The run-time pieces live in the settings module even though they are not settings: the console that shows messages, the run state with its `cycleRunning` flag, and the mail notices. These include `HeadlessConsole`, `BoxIcon`, `RunState`, `runState()`, `setConsole()` and `console()`. Mixing them with settings muddles the module's purpose. They should sit in their own run module. The app, headless runner and tests should use it there, with no change in behaviour.

This test file wires a rig. It fixes the clock, sets the program folder, and resets the global run state with `config::runState() = config::RunState{}`. It installs a recording `TestConsole` derived from `config::HeadlessConsole` through `config::setConsole`, and the destructor uninstalls it. `TestConsole` overrides `messageBox(config::BoxIcon, ...)` so that `duranteAviso` fires while a box waits. Once the console, run state and box icon move out of `config` into a `run` namespace with headers under `run/`, all of this has to follow. That means the includes, the base class, the override's parameter type, and the reset and set/clear calls. The settings-side helpers, `setProgramFolder`, `settingsPath`, `Clock` and `setExecutableBaseName`, stay in `config`.

I could leave forwarding aliases in `config` to keep old code compiling. But a clean move makes stray uses fail loudly, and the callers I know of are few: the window form, `RunControl`, the headless runner, and the ftp and app tests. I update each one directly. The override's signature must match the new base exactly, or it silently stops overriding; `override` guards that. The tests still need to show that resetting `run::runState()` clears `cycleRunning` between rigs, that messages reach the installed console, and that clearing the console in the destructor leaves nothing dangling for the next test.